The ledger and its load/save code talk to the main window through an interface that names the window's widgets and dialogs. It tells the window to refresh total labels, rebuild the coin list, fill grids or disable trades-page buttons. It even asks the window to show a yes/no error question or open a web page. A command-line front end or a test has to fake all of this. The ledger should instead announce what happened, such as holdings changed, entries loaded, a read error or a newer file format. Each front end then decides what to show.

Right now TAppHost is a list of window chores: ProcessMessages, UpdateTotalLabels, RebuildCoinList, FillGrids, DisableTradesPageButtons, PriceNewCoin, LedgerBusyChanged, AskErrorYesNo, ShellOpen and ShowError. TLedger calls UpdateTotalLabels then RebuildCoinList as a pair after trade updates. TLedgerStore formats the "newer version" question text itself, asks it through the host, and opens DownloadPageUrl on Yes. The domain therefore decides the UI flow, and any non-window listener has to give sensible answers to a modal question.

I'll rename the interface to TLedgerListener and turn each call into an event. LedgerWorkStep stands for the between-chunks yielding. HoldingsChanged replaces the paired label/list refresh. EntriesChanged(Kind) and EntriesCleared describe what happened to the entries. CoinAdded covers the first-held coin that has no price yet, and BusyChanged covers the busy gate. LedgerError replaces ShowError. NewerLedgerFormat carries no return value, so the window owns both the question and the download link. The question text moves into NewerLedgerFormatQuestion so the window can still build it. Renaming alone would leave the callbacks UI-shaped, and keeping AskErrorYesNo on the interface would keep a reply flowing back into the domain. Neither is enough.

The window implements the events by calling its existing helpers. It keeps AskErrorYesNo and ShellOpen as virtual test seams. The Host() call sites in TLedgerStore and TLedger must move to Listener(), and so must any other callers of the old names, which still need a search. The ledger code still clears trades and the database id on a newer format, whatever the listener does. Tests should pin down three things. A Loaded status fires EntriesChanged(All) and then HoldingsChanged. Unreadable passes the load error to LedgerError. NewerFormat calls NewerLedgerFormat with the ledger left empty. The window test should check that answering Yes opens DownloadPageUrl.